With -fixedtime, frame time should follow the frame rate exactly, but frames at 60 frames a second probably come out slightly long or short today. Sleeps are whole milliseconds and a period is about 16.7 ms, so the error builds up over a run. Timed things then drift: a 60-second recharge started before 1500 frames should have exactly 35 seconds left. Under fixed time, frames should average one period, so that 1500 frames at 60 frames a second add up to 25 seconds.

Under -fixedtime, tAutomation::start installs a TManualClock as the current clock and tells it nothing about the frame rate. The frame loop paces itself by sleeping whole milliseconds. A 60 fps period is not a whole number of milliseconds, so the manual clock most likely advances 16 or 17 ms per frame with nothing to balance the rounding. Over a long run the total drifts from the number of frames times the period, and countdowns such as the recharge timer drift with it. That spoils the point of fixed time, which is that frame counts map exactly to game seconds. I could try to make the loop's sleeps fractional, but sleeping is whole milliseconds at the platform level. It fits better for the manual clock to know the rate and keep its own time per period. So start takes a frames-per-second value and passes it to the clock's frameRate. Every caller of start will need to pass the rate and still needs a look.

The test should start automation with -fixedtime at 60 and run the loop at 60 fps for 1500 frames. It should check that there are 1501 deltas, since the first frame advances by 0. Every later delta should be within 0.0011 of 1/60. The deltas should also sum to 25 seconds within 0.001, which pins down that no rounding error builds up.